The class marks report gives up entirely when one line of the users file is too long, so a single damaged line hides the whole class from the teacher. Such a line should be passed over and counted with the other skipped lines. When the report fails part-way, it should print no CSV at all rather than a truncated one. Learner names and course titles are free text, so a CSV cell beginning with a character a spreadsheet reads as a formula should open as plain text.

Today `OwnFileReader::Next` throws `IoError("Line too long: " + path_)` as soon as a line exceeds `MaxOwnLineLength`. That can happen while the gathered buffer grows, or after the CR is stripped. `ReadReport` opens the users file and reads it inside its try block, so one such line ends the whole report. For CSV, `RunClassMarks` writes each learner straight to `out` while reading. If an error comes half-way, the teacher is left with the first part of a CSV on standard output and an error on the other stream. That output looks complete but is not.

For the long lines, I don't want the reader to drop them silently. The caller has to know one was there so it can count it. I'll add an opt-in mode to the reader. In that mode `Next` returns the first `MaxOwnLineLength + 1` characters and then reads on, discarding the rest, until the line ends. No line the reader normally accepts is that long, so a caller can recognise a cut line by its length alone. Once a line is marked cut, the gathering loop must stop appending, or memory would grow with the line. The CR check also needs care: one extra character beyond the limit may still be the CR of a CR LF ending. Only the look-only report path turns this mode on. Every other user of the reader keeps refusing long lines as before.

In `ReadLearners` I'll test for `line.size() > MaxOwnLineLength` before anything else, then call `sectionEnds()` and bump `marks.skippedLines`. A cut line may have been a header. If the section it opened simply carried on, the lines under it would land on the previous learner. Ending the section makes them no one's until the next header, and they are counted as skipped in the usual way.

For the CSV, holding the whole report in memory until the end would go against the reason it is written one learner at a time. Instead I'll spool it. I'll make a temporary file with `mkostemp` under `TMPDIR`, or `/tmp` when that is unset or empty. I reopen it through an `fstream` and unlink it at once, so nothing is left behind. A `stringstream` is the fallback only when no file can be made. After reading succeeds, I flush the spool and check it is still good, then copy it to `out`. If it is not good, I throw `IoError` with "cannot make the CSV: its temporary file could not be written", so a failed write is never passed off as a complete CSV.

For the cells, `CsvField` now quotes only for a comma, quote, CR or LF. I'll also quote any text starting with `=`, `+`, `-`, `@`, tab or CR, and put a single quote inside the opening double quote. Spreadsheet programs then show it as text. I still need to check which cells go through `CsvField`. If numeric columns do, a value starting with `-` would gain a quote, which may or may not be wanted.

Tests should cover these cases:
- An overlong line inside a learner's section before the next learner.
- An overlong header, whose marks then belong to no one.
- A final overlong line with no line end, after LF endings.
- A line one character too long followed by CR LF.
- A line of exactly `MaxOwnLineLength`, which is kept. It counts as one skipped non-mark line but does not end the section.

Each case should assert both the CSV and the skipped count. I'd also pin down formula-like names and titles, and that a reading failure leaves the CSV output empty.